Lists that a crawl writes can have holes: rows that hold their page URL and nothing else. Today these rows look like any other row in the workbook. They should stand out with a colour across the whole row, and the summary sheet should count them. The test reader can't see cell or row fills yet, so none of this can be checked.

The test-side workbook view is what the tests use to inspect a written xlsx. Right now WorkbookCell carries a type, bold, the named style, the text and the formula. WorkbookView carries the freeze cell, the filter, the cells with values, the column widths and the charts. Nothing records fills. So a test can't confirm that a hole row is coloured (the test expects "FCE4D6"), or that a full row has no fill. I'm adding a fill string to WorkbookCell, holding the solid fill colour as RRGGBB and left empty when there is none.

Cell fills alone don't cover the whole row. The colour has to run across the row, including empty cells, and those empty cells aren't in `cells`, which holds only cells with a value. So I'm also adding a rowFills map keyed by row, counted from 1, for the solid fill of the row's format. The reader needs a matching update. It will take a trailing fill token on each cell line, with "-" meaning none, and a new "rowfill" line. Whatever tool produces those lines probably has to emit them too, and I still need to check that.